When the mount cannot reach the phone, its one-time notice says only "login refused or not answered" or "cannot connect". The CLI commands describe the same failures differently. The mount should give the same connection-failure message the CLI gives, so users see one consistent explanation.

Today `Phone::session()` tries `korvex::Session::connect` and, the first time it fails (while `down_` is false), it notes the address together with a local `connectError` string. That helper only tells `Errc::login_failed` apart from everything else. The result is a message that can drift away from whatever the CLI prints for the same error. I would rather not grow this private helper into a second copy of the CLI's wording. The plan is to call `korvex::cli::connectFailure(address_, error)` from a shared header and drop the anonymous-namespace function. That helper builds its string from the address, so the mount's format string loses its own address prefix. Otherwise the address would appear twice.

The rest of the behaviour stays the same. The notice fires once per outage, and `down_` is set either way. The empty `SessionRef` still makes operations fail with EIO. I still need to confirm that the helper sits where the mount target can link it, and that it accepts `korvex::Errc`. A test should check that the notice for a failed login matches the CLI wording and that it names the address exactly once.